Today a stop asked of the program (a signal) ends every file copy at its next piece, including copies made as a step of saving a project. A save can therefore be left half done. And while a stop is pending, any copy failure goes unreported, even one the stop did not cause. The caller should decide whether a stop may end a copy. A save's copies must always run to the end. A compile's copies may stop quietly and leave the stop to be reported as the run's stop. Every other failure must still be reported.

Right now CopyWithTimes opens the source, makes a temporary file beside the destination and hands both handles to CopyPieces. That loop reads up to 4 MiB at a time and writes it out. Before each piece it checks StopRequestSignal(), and if a stop is pending it sets EINTR and returns CopySide::kSource. CopyFileKeepTime then skips ReportCopyFailure whenever StopRequestSignal() is non-zero. That couples two things badly. First, every caller, including a save step, gets interrupted. Second, a real failure that happens to coincide with a pending stop, such as a full disk or a refused folder, is reported as if the stop ended it, and the user never hears about it.

There are also separate hand-written read/write loops in the recycle-bin tree copy (CopyFileData) and in the cross-device move (CopyAcrossDevices). They repeat the open-new-file, loop, futimens and cleanup logic on descriptors. I want a single copier in FileCopy.h that works on descriptors and takes a TCopyStop choice. It should return a TCopyEnd that tells apart done, stopped, source failed and destination failed, and leave errno describing the failure. Here I reach it through FileHandleDescriptor on the two handles. Widening CopySide with a "stopped" value and threading a flag into CopyPieces would fix only this file and leave the other two loops as they are. The shared copier also makes the stop a result the copy itself reports, rather than a global condition re-read afterwards.

The result flows like this. If the byte copy does not finish, I convert errno to the last error with SetLastErrorFromErrno so LastErrorReason still works for the message. If it does finish, setting times, closing and placing the file can still fail, and those failures count as kDestinationFailed. The fall-through return keeps the copier's own end when it did not finish, so kStopped and kSourceFailed pass through unchanged. A finished copy that could not be placed becomes a destination failure. CopyFileKeepTime then suppresses the report only when the end is kStopped. Any other failure is reported whether or not a stop is pending. The EINVAL "not a file" wording and the folder-refused wording remain keyed to kSourceFailed and kDestinationFailed. In every failure the temporary file is deleted and the old destination stays whole.

Both CopyFileKeepTime overloads take the new stop argument, and the header comment needs to say who chooses what. A save step never lets a stop end the copy. A compile's copies stop at their next piece, as a failure with last error EINTR and no message. The tree copy and the move across devices pass TCopyStop::kFinishes, because a half-done deletion or move is worse than a late stop. Every caller of CopyFileKeepTime elsewhere needs a look so it passes the right choice. Save paths must pass kFinishes; compile paths pass the value that lets a stop end the copy.

The edge cases to watch: a stop noticed before any byte is read, a stop in the middle of a large file, and a write error while a stop is pending. The last one must now surface as a reported destination failure, which it does not today. I also have to keep last error correct after the handles close. SavedLastError and RestoreLastError already bracket the destination's close and the delete, and the EINTR set from errno comes just before that bracket, so it is what gets saved.

For tests, the existing FileHelpersTest cases just gain TCopyStop::kFinishes and should behave as before. New cases should pin four things. With a stop pending and kFinishes, the copy completes and returns 1. With the stopping choice, it returns 0, posts no message, leaves last error as EINTR and no temporary file behind, and keeps the old destination. A genuine failure with a stop pending is still reported. The cross-device move and tree copy still carry mode and times.